A window that the core shows is held off screen until its first paint, so it never appears blank. Today that wait depends on whether anything at all on the thread is still to paint. One busy or invalidated window keeps every other window hidden until a timeout. And a window can still go on screen with its controls blank, because only the window's own surface is checked, not its children. A window should appear as soon as all of it is drawn, controls included, whatever else is pending. It should also never end up under a window that was shown after it.

Today, when Sync sees a window of the GTK thread become visible, it holds it back if PaintDue() is true. PaintDue() asks GetQueueStatus(QS_PAINT), so it is true when any window of the thread has a paint pending. A 50 ms timer then polls. After kFirstPaintWaitMs (300 ms) the window goes on screen, unless its own update rect is still set, in which case it waits up to kOwnPaintWaitMs (3000 ms). Painted() shows it early only when the whole thread has nothing left to paint. ShowNow first shows any window shown earlier that is still waiting, so later windows do not go under earlier ones.

That gives two faults. The condition is thread-wide, so an unrelated window that keeps getting invalidated delays every new window until the poll gives up. The check is also too narrow in the other direction. The core paints a top-level before its children, so the window's own update rect can be clear while its controls are still blank, and the 300 ms path then puts a half-drawn window on screen. I want the question asked per window: is this window, or any of its visible children, still to paint? I'll check GetUpdateRect on the top and on each child through EnumChildWindows, and count a child only if IsWindowVisible. A hidden control with a pending update never gets drawn on screen, so it must not hold the window back.

Ordering needs to become explicit rather than a side effect of ShowNow. I'll gather the waiting windows sorted by shownAs and walk them. Each one goes on screen if its surface is drawn, and the walk stops at the first one still unpainted. A later window that has already painted therefore waits for the earlier one instead of appearing and then being covered. Sync has to hold a window back if it is unpainted, or if anything earlier is still waiting, even when its own surface is already drawn. The timeout stays as a safety net against a thread that never settles. I can make it a single 3000 ms timeout instead of a poll, because the paints themselves now drive the showing. When it fires, ShowNow puts every earlier waiting window on screen, then the window itself, then walks the queue again so later windows that only waited on it follow.

The walk has to re-run whenever the queue can move. That means after every paint of a waiting window, when a waiting window is hidden in Sync, and after Destroyed, since later windows may have waited on that one alone. The hide path must capture showAwaitsPaint before clearing it. One more thing: OnPainted fires for whichever thread paints, and a child owned by another thread can paint under a GTK-thread top-level. The presentation state belongs to the GTK thread, so I'll post Painted through OnGtkThread instead of touching it directly. Painted itself no longer needs the IsWindowVisible guard or PaintDue; it just re-runs the ordered walk when the top is waiting.

Once the timer polls no more, showAskedAt, kOwnPaintWaitMs and kFirstPaintCheckMs go away.

The test should run without a loop, so every step is driven by a paint and never by the timer. Invalidate some other window of the thread so it stays pending. Show a first window that has a visible child control, then a second window. Painting the second alone must leave it hidden behind the first. Painting the first but not its control must leave the first hidden. Painting the control must put both on screen, while the other window's update rect is still set.